Code that samples one channel at many evenly spaced moments can only call GetValue once per moment. Over long sweeps this is slow, even though the records are mapped and could be copied in bulk. I want one call that gives, for each of count moments from a start time at a fixed step, exactly what GetValue would answer and write.

Right now a caller has two options. GetValue handles one moment at a time and settles interpolation, missing records and the end time. ReadChannel copies stored samples in one strided pass but knows nothing about time. I'll add ReadValues, which uses ReadChannel when the moments line up with records. That means the interval and step are positive, step is a whole multiple of the interval, the record stride fits in an int, and first is not before records.first. Otherwise it fills the values with NaN. Any moment still NaN, or past records.last, goes to GetValue. I'd rather not reimplement GetValue's rules, because the bulk path should only ever be a shortcut to the same answer. Where GetValue writes nothing, the value has to be 0, so I start from 0.0f.

A test should compare ReadValues with a GetValue loop in several cases. These are aligned and misaligned steps, a start before the first record, moments past the end (including inside the last record), stored NaNs, and a non-linear signal. The header comment needs to state that contract.